Several sources around the contacts export (the export code and its header, the command-line option parsing, the contacts menu in the GUI, and the contacts export tests) don't match the project's formatter style. Some lines are wrapped by hand where they would fit, some are too long, and some tables and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter or a format check shows unrelated churn. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs stay clean.

In the test file the code works but is laid out by hand, and the formatter rewraps it. In WabThroughTable, the csv declaration is split across two lines although it fits on one. In the golden-file table, two entries keep the file name and the `false`/`true` flag on the first line, with the options braces below. The formatter puts each element on its own line once a braced entry has to break. The Export call in AnsiNamesEveryCharacterItWritesAsAQuestionMark breaks after the `=` and aligns its arguments under the parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments.

The other files have the same kind of drift. TakeContactsOption has a wrapped signature, and the kEncodings and kVersions tables are laid out by hand. In CheckContactsChoices one return line is over the limit. The menu lambdas in AddContactsOutputMenu are split. The arrays in Encode and the charset ternary are aligned by hand, and a trailing comment in ContactsExportOptions is out of line with its neighbour. I apply the formatter's output to all of them, so the whole group stays consistent and no check flags one file while passing another.

Nothing here may change what the code means. The string literals in the ANSI test carry non-ASCII text and escapes such as `\x80` and `\xEB`. Their contents must stay byte-for-byte the same, because only the whitespace around them moves. The golden-file names, option values, error messages and menu texts are likewise left as they are. No new test is needed. The existing contacts export tests and golden files should pass unchanged, and a rerun of the formatter over these files should leave nothing to change.